The screenshot renderer covers the login, unlock and device-verification screens, but not the new editor for the extra HTTP headers a server asks for, such as an access proxy's client ID and secret or a required client version. The documentation needs pictures of that editor in both light and dark schemes. They should show realistic content: a server with saved headers, plus a row being typed whose name is one the app already sends itself, so readers see how the editor flags it.

`renderShellScreens` builds each screen and hands it to `renderer.capture`, wrapping the dark variant in `inDarkScheme`. It ends with the device-verification page in both schemes and folds each result into `ok`. I'll add the header editor at the end in the same way: a small lambda that builds the screen and captures it under a name, called once with `server-headers` and once inside `inDarkScheme` with `server-headers-dark`.

The dialog reads its rows from a `ServerHeaderStore`, so the render needs a real store. I'll point it at a `settings.ini` inside the renderer's `directory`. Its value factory returns one shared `InMemoryKeyStore`, so no real keyring is touched and the secret values stay in memory. I'll seed it for the example server with two headers, `Client-Version` and `CF-Access-Client-Secret`, so the dialog opens with saved rows.

The lambda builds a fresh `corvanta::ServerHeadersDialog` each time, so the light and dark shots start from the same state. The store itself is shared by both, and the lambda never saves, so the seeded rows stay as they are. In the lambda I call `addRow()` and type into the last entry of `rowWidgets()`: `Authorization` as the name and `Bearer token` as the value. The dialog should probably mark `Authorization` as a name the client sets itself, and that marker is what the picture needs to show. Setting text on the name and value fields probably needs the `OutlinedTextField` header, and the dialog and store headers need including too. The check is that both images are produced and `ok` stays true. Beyond that, I'll look over the output by eye to confirm the marker is there and the saved values appear as the dialog presents them.